While an artifact downloads, the agent posts installation progress to the server, and the download stalls until each post returns. If the server is slow to answer or does not answer, the transfer sits idle for the full request deadline on every report. That idle time also counts against the minimum-rate check, so a healthy link can be ended as "too slow". Progress reports should never hold the download up for more than a short time. Waiting on the server should also not count as slowness of the link.

Inside `install`, the `report_progress` lambda is called from the download sink on every chunk. It throttles itself with `next_look` at `kProgressInterval_s`, then calls `reports_.send`. That call goes through the ordinary `request` path, which is bounded only by the configured request deadline. The sink cannot hand back bytes while the post is waiting, so the artifact stream stops. Meanwhile `window_start` stays put and the floor-rate window keeps aging, so `too_slow` can trip even though the link itself is fine.

My plan is to give the transport a request bounded by an explicit short deadline, and to give `Reports` a send built on it. Progress posts will use it with a deadline of `std::min(kProgressDeadline_s, config_.network_timeout_s)`. Cutting the general request deadline is not an option, because other API calls need it. When a post fails, I push `next_look` out by a quiet period so a dead server is asked again only rarely. That limits the cost to one short deadline per minute rather than one per half-second. I also time the `report_progress` call and move `window_start` forward by that amount, so time spent waiting on the server is taken out of the floor-rate window. Every `Transport` implementation, including `HttpClient` and the test fake, needs the new method.

The test should use a fake server whose brief requests hang until their deadline expires, and a fake runner whose child writes a progress file. With a 5 s network timeout and a link just above the floor, the download has to finish without being judged too slow. Every brief post should carry the 5 s deadline, and after a failed post, the next one should come only after the quiet period.